The chunk type words of the texture dictionary format are written as bare hex constants in more than one place. The writer keeps its own private copies for the dictionary, texture, struct and extension chunks. The parser keeps another copy of the dictionary id and of the palette bits of the format word. Nothing ties these copies together, so a fix or a new chunk kind has to be repeated in each file, and the copies can drift apart without anyone noticing. I want one shared definition of these values that both reading and writing use, with no change to the bytes produced.

Today the writer has file-local constants in its anonymous namespace: kDictionaryType 0x16, kTextureType 0x15, kStructType 0x01 and kExtensionType 0x03. StreamFreshBlock uses them to emit the texture and struct headers and the trailing empty extension. StreamDictionary uses them for the dictionary and struct headers when it builds a new file, and for the closing extension. The parser separately defines kDictionaryChunkId as 0x16 and kPalette32Bit/kPalette256Bit for PaletteSizeFor. These are the same format facts spelled out twice, and the shared header already holds the block layout offsets. That header is the natural home for them.

I'll add a chunk namespace with an enum Type backed by std::uint32_t (kStruct, kExtension, kTexture, kDictionary) and a format namespace with the alpha-flag bits, including kLevels. I'm using a plain enum rather than an enum class. It converts implicitly to uint32_t, so the values pass straight into Header::Chunk and compare directly against ReadLe32 results without casts. A scoped enum would force a static_cast at every call site. Loose constexpr integers in the header would work too, but the enum groups the values by namespace and makes call sites read as chunk::kTexture. kNewFileVersion stays local to the writer, since it is about what this writer stamps and not a format identifier.

The values must stay exactly 0x01, 0x03, 0x15 and 0x16, and the writer's anonymous-namespace copies have to go so they cannot shadow or drift from the shared ones. Output should be byte-identical. A test should therefore write a fresh dictionary and a dictionary with an added texture and compare the result against the current output. It should also check that the parser still rejects a file whose first word is not 0x16. I should probably also search for any other hard-coded 0x16 or 0x4000 elsewhere that ought to use the shared names.